The frame log needs to record whether a Modbus frame is a slave's reply or a master's request. The splitter can now cut RTU traffic into requests and replies, but the log loses that distinction. Without it, the frame view cannot show which side of the exchange each frame came from.

In FrameLog::Take, each Frame taken from the splitter becomes an Entry. The entry holds the offset, the size, msOfDay from the matching delivery, a verdict that starts at 0, and the stray flag. The verdict is then filled in by CheckFrame for frames that are not stray. The splitter now runs a Modbus monitor and sets Frame::reply on the frames it hands out. The Entry struct is gaining a reply byte after stray. Take still builds the entry with aggregate initialisation, so that byte stays zero unless I pass it explicitly. Every reply would then be logged as a request.

I'm adding f.reply as the sixth initialiser, as a uint8_t like the stray flag, so the field order matches the struct. The verdict logic does not change. A stray frame probably never has reply set, because the splitter marks invalid bus frames as stray. A test should feed alternating request and reply frames through the log and check that the reply flag alternates.